The robot simulation does not update the matrix views while it runs, and it cannot report messages to the user. The durovu simulation already does both. The robot should behave the same way, so the matrices refresh and any messages appear in the main window.

In MainWindow::buildViewWindows I already wire durovu_'s callbacks. repaintViews calls matrixViews_->refreshAll(), showMessage converts the string with toQt and passes it to showMessage with true, and showRunningLine is forwarded too. robot_ gets none of these, so its repaint and message hooks probably stay empty and do nothing. I'll give robot_ the same two lambdas, ignoring the bool argument just as durovu's does. I leave out showRunningLine because I'm not sure the robot has a matching hook, and that is worth checking.

For the lambdas to name robot_ as a complete type, this file needs the robot window header, so I'll include app/robotfenster.h. The new German captions 360–371 in the caption table probably belong to related UI work. I should make sure robot_ exists before buildViewWindows runs. A test should start a robot run and check that the matrix views refresh and that a robot message reaches the main window's message display.